Rectangle selections are handled in three places: importing rows into the grid, exporting them, and clearing the cells. Each repeats its own code to collect the visible columns inside the rectangle and walk its records from top to bottom. The copies have drifted: only the import clamps column indices. I want all three to follow one definition, so that they always cover the same cells.

Today, in the gstRectangle branch of ImportRowsFromStream, a local VisibleColumnsBetween builds the column list. It starts at zero when LeftCol is negative and stops at the grid's column count. ClearRectangle and the export path run plain loops from LeftCol to RightCol with no such guards. All three then walk the records the same way. They go to the TopRow bookmark and process the row. They stop when the current bookmark compares equal to BottomRow, and otherwise call Next and stop at Eof. That is the same logic written three times, and the bounds handling already differs.

I will put both pieces into shared helpers that all three callers use. VisibleColumnsOfRect takes the grid and the rect, and ForEachRecordOfRect takes the dataset, the rect and a callback. The local helper in the import then goes away. I need to decide whether the shared column helper keeps the import's index clamping. Keeping it seems the cautious choice, because the other two callers do not clamp today. The record walk must keep its order: the row at BottomRow is processed before the loop stops, a one-row rectangle processes exactly one row, and hitting Eof ends the walk. Insert mode in the import still bypasses the walk. Tests should check several things. Import, export and clear must touch the same rows and the same visible columns. Hidden columns inside the rectangle must be skipped. A single-row rectangle must work, and so must a bottom bookmark that is never reached.